On a desktop, the user guide can only be worked with the mouse. The arrow keys should turn its pages. Enter on the last page should act as the start button and open the login page. Keyboard users should be able to get through the first launch without reaching for a pointer.

Today ZQBidUserGuideViewController builds a paging scroll view, and the start button on the last page calls firstpressed through touchUpInside. Nothing gives the scroll view the keyboard focus when the guide shows, so keys probably go nowhere. I will focus the scroll view in viewDidAppear, but only when no page is presented over the guide. Otherwise a login page presented on top would have its focus stolen when the guide reappears. Page turning with the arrow keys is probably already handled by kit::ScrollView once it has focus, so I only need to handle Enter.

I could subclass the scroll view, but an event filter installed on it from initGuide is lighter. The filter catches Return and Enter, works out the page from contentOffset divided by the bounds width, and guards against a zero width. It calls firstpressed only on the last page and only while the scroll view is not decelerating. This keeps a half-turned page from triggering the login. Every other key passes on.

The test should pin down three things. The scroll view has focus after launch. Enter on the first page presents nothing. Three right arrows land at each page offset, and Enter then presents the login page. This needs a pressKey helper in the test support.